Three problems remain when the notes file is removed from under the app. First, if another program keeps writing in the store's folder, the folder never goes quiet, so the removal is never noticed and the file is never written back. Second, a quit that comes just after the removal, before the folder watch has looked, believes nothing needs saving and ends without writing the file back. Third, every window move or resize starts a full write-back attempt outside the retry schedule. The removal should be noticed within a bounded time, a quit should check the file itself, and frame saves should wait for the retry schedule like ordinary autosave.

Today the directoryChanged handler cancels the settle timer and restarts it for storeFolderSettleMs on every change. A tool that deletes or swaps files one at a time gets to finish that way, but a folder that changes every fraction of a second keeps pushing checkStoreFile off forever. I'll keep the settle and put a cap on it. When a change arrives and no settle is active, I record its time in m_storeFolderChangedAt. Each reschedule then waits the normal settle, clamped between zero and whatever remains until storeFolderLongestWaitMs after that first change. A quiet folder behaves exactly as before, and a busy one is checked within a few seconds.

saveNow with no changes only writes the file back when m_saveFailure is set. A quit that lands right after the removal finds no failure and no changes, returns true, and the notes are lost. So with nothing to save, saveNow must also try writeStoreFileBack when m_context.storeFileGone() is true. That makes saveNow heavier, and the window-frame callers in the floating notes code call it on every move. Those belong on the autosave path. I'll add autosaveNow, backed by a shared private save(likeAutosave). It uses saveAsAutosave and never forces a write-back when there are no changes, which leaves retries to the schedule. The frame callers in FloatingNotesManager and FloatingNoteWindowController switch to it.

Tests should cover several cases. With the disk full during a standing write-back failure, moving a window and calling autosaveNow must not add a try, and the changes must stay pending. With the file removed while another file in the folder churns every 0.4 s, the write-back must still happen within the cap. A quit right after the removal must either write the file back or, if something blocks it, ask the user, all before the watch has reported anything.